RSA operations with the usual key sizes run slower than they should in the modular exponentiation for moduli of an even word count. Each call still sets up R² mod N with a long division and converts the base word by word before moving to 64-bit limbs. Every squaring is done as a general multiplication, and the first window multiplies by one for nothing. The exponentiation should be noticeably faster for 1024- to 4096-bit moduli while giving the same results. It should also leave the context's RR and nPrime holding the same values as before, since other code may read them.

Today bnModExpMont does all its setup at word level before it looks at the modulus size. It derives the 32-bit nPrime, builds RR by shifting one left by 2·ri and reducing with bnNonNegMod, and makes baseMont and oneMont with bnFromMontgomery. Only after that does it take the 64-bit limb path when N.top is even, lifting the 32-bit inverse with one Newton step. MontgomeryLimbOps::mul is an operand-scanning loop that keeps a t array and reduces once per row, and sqr just calls mul(a, a). slidingWindowExp always does ops.mul(result, result, val[...]), so the first window multiplies the Montgomery one by the table entry.

All of that costs time that is easy to recover. The long division for RR is the most expensive part of the setup. Squarings make up most of the work in a sliding-window exponentiation, and a square needs only about half the cross products. The limb count is taken at runtime, so the inner loops cannot be unrolled for the common sizes.

My plan is to move the even-word branch to the top of bnModExpMont and do everything in limbs there. nPrime comes straight from n.v[0] by Newton's iteration: an odd n0 is its own inverse to three bits, and five doublings reach past 64. The Montgomery one is R − N. That holds because a bit length that is a multiple of 32 with an even word count is a multiple of 64, so N's top bit is set and R mod N = R − N. I get R² mod N without a division: double the one `count` times to get the form of 2^count, then square six times, since (2^count)^64 = 2^(64·count) = R. The form of R is R². Base conversion becomes a single limb multiplication by rr.

For the product itself I want product scanning: column by column, with the reduction folded into the same column and a three-word accumulator. This suits a square well. Each cross product a[j]·a[i−j] with j < i−j is added once, the column's cross sum is doubled, and the diagonal term is added for even i. A template on S with cases 16, 32, 48 and 64, plus a runtime fallback, lets the compiler unroll. The subtract-N-if-needed step becomes reduceOnce so that doubleModN can share it. The result stays below 2N when a < R and b < N, so one conditional subtraction is enough. In slidingWindowExp the first window simply assigns val[value >> 1].

Several edge cases need care. The base may alias ctx.RR, which the word path handles explicitly. In the new branch I read base into the multiplication before writing ctx.RR, so the order matters there. ctx.RR still has to be filled, and ctx.nPrime set to the low 32 bits of the 64-bit inverse, because other code probably reads them. The square path needs its column bounds checked carefully: low is 0 or i−s+1, high is i or s−1, and the last cross index is min((i+1)/2 − 1, high). Limb counts that are even but not in the switch must still go through the generic instantiation. Odd word counts keep the old word path unchanged.

Tests should compare results against a reference for moduli of 16, 32, 48 and 64 limbs and at least one other even count that uses the fallback. They should include exponents with a single window, an exponent of one, and a base passed as ctx.RR. They should also check that ctx.RR equals 2^(2·ri) mod N and that ctx.nPrime·N ≡ −1 mod 2^32. Running the squaring against mul(a, a) on random inputs would confirm that the column bounds are right.